In the polar edit form, accepting a column of boat speeds stores the values, but the speed-versus-angle graph keeps showing the old column. The user cannot tell what was actually stored. After a successful accept, the graph should show the stored column. The polar diagram may stay as it is until it is next drawn.

Command1_Click passes SelectedWindSpeed() and BoxTexts() to AcceptPolarColumn. If that returns a failure message, it shows it through Messages::Show. Either way, nothing is redrawn. The comment there says the boxes are what the user sees of the new values. But the graph still shows the old column, so it contradicts the boxes. The fix is to hold the selected wind speed in a local so the accept and the check before the redraw use the same value. When the accept fails, I return early so nothing is redrawn for a column that was not written. Otherwise I call RedrawSpeedVsAngle.

I skip the redraw when knots is 0. That is probably the "No Plot" choice, which accepts nothing and has no column to draw. I only refresh the one graph and not the whole diagram, because that keeps the change small. The comment is updated to say the diagram stays stale until it is next drawn. The accept tests already pin down that a faulty box writes nothing. The tests for the new 0–100 kn range messages also live there. A UI test could check that the graph shows the stored values after an accept and is not redrawn after a refusal.